Saving over an existing file has its own private way of writing a temporary file and swapping it into place, separate from the project's shared way of producing output files. The two can drift apart, and a fix made to one never reaches the other. Replacing a file should go through the one shared output path, while still following links to the real file and keeping the old file's permissions.

Today ReplaceFileAt resolves the path with realpath, falling back to the path as given when that fails, for example when the file does not exist yet. It then stats the target, creates a sibling temporary with mkostemp, writes it with WriteAll, and sets the mode. An existing file keeps its permission bits; a new one gets 0666 masked by the umask, which CurrentUmask reads by setting the umask and putting it back. Finally it closes the file and renames the temporary over the target, unlinking the temporary on any failure. This is a complete atomic-replace routine living inside one function. The project's output_file header probably offers the same thing, so I want to hand the resolved target to OutputFile and return Write followed by Commit.

I keep the realpath step in this function and add a comment to it, because saving through a link must replace the file the link leads to and leave the link in place. I don't expect OutputFile to decide that for its callers. With the temporary logic gone, CurrentUmask and the cstdio include are no longer needed. WriteAll stays because WriteFileAt probably still uses it. I still need to check that OutputFile keeps an existing file's mode, gives a new file umask-based permissions, and cleans up its temporary when a write or commit fails. Tests should cover these cases: replacing through a symlink updates the target and keeps the link, an existing file's permissions survive, a new file gets umask-based permissions, and a failed save leaves the original file untouched with no stray temporary.